Reading a data packet costs far too much when a packet declares thousands of fields but its rows carry few or no values. Today a small packet of this kind, a couple of hundred kilobytes, can make the reader use a great deal of time and memory. The benchmark only measures a well-formed packet of 10,000 rows of 20 fields, so nothing catches this. The benchmark should also read such a hostile packet and report how long that takes and how much peak memory grows, or report why the packet was refused. That way regressions show up in its output.

The benchmark builds a sample packet of 10,000 rows by 20 fields, times writing and reading it, and prints the size and the timings. The reader is being reworked in its own source. It will cap the number of declared fields at MaxPacketFields. It will check for duplicate names with a set keyed by DataPacket::nameKey instead of comparing every new field against all earlier ones. It will cap the attributes per row at MaxRowAttributes, and it will keep only the values present in each row, not allocate a full QVariantList per row. Before that rework, a packet with many fields and many empty rows probably grew with fields times rows and checked duplicates in quadratic time. I want the benchmark to show that case as numbers, next to the existing timings.

The hostile packet declares 4,000 i4 fields, F0 to F3999, then adds rows until the row data passes 200 KB. The rows alternate between an empty ROW and a ROW that sets only F3999. I don't know how 4,000 compares with MaxPacketFields. If the reader refuses the packet, that is a valid outcome too, so I catch EDataPacketError and print its message, leaving the row count at zero. To measure memory I take the peak resident size from getrusage with RUSAGE_SELF before and after the read. ru_maxrss is a high-water mark, and the earlier sample packet has already raised it. The printed growth therefore only shows how far the hostile read pushes the peak above what the process already reached. That limitation is worth keeping in mind. The value is in KiB on Linux, and I divide by 1024 to print MiB. I build the packet before taking the first reading so the input itself isn't counted.

The exit status still depends only on the sample packet's row count. The hostile read is informational. The actual limits and the sparse storage are pinned by the unit tests: too many fields, too many attributes in a row, a repeat among thousands of fields, and rows that leave most fields out.